When a key, mouse button or pad button goes down and back up between two input polls, the game on SDL2 never sees it. A quick tap of Enter, a click, or a flick of a pad's thrust or special button just vanishes, and so do a release and re-press that fall inside one frame. Players notice this most in the menus, where a single pad tap should pick or back out. Every change a device reports should reach the game in order, one edge per poll, with no presses or releases made up.

Right now the SDL input port keeps keyboard and mouse as models fed from the events the window pumps. `keys_` and `mouseButtons_` hold only the current up or down state. Pads are read through SDL's game-controller API when SDL knows the pad, and as raw joysticks when it does not. Either way, a poll only sees whatever state holds at that moment. The input manager then compares this reading with the previous one to post pressed and released lines. So if a button goes down and up within one poll, both readings look the same and nothing gets posted. A release followed by a re-press inside one poll is also lost, which leaves a held button looking as though it was never let go.

The root cause is that I sample state when I should be keeping the changes the events report. My plan is to give every key, mouse button and pad button a small latch. Each latch records the transitions its events report since the last read. On each read it hands out at most one edge and carries the rest forward to the next read. One edge per read matters because downstream logic is built on comparing state from poll to poll. Posting a press and its release in the same poll would make bindings and menus see a button that is both on and off within one frame. I considered SDL's own keyboard state and ruled it out, because pushed events never reach it.

Pads need extra care. A pad that SDL knows as a game controller probably reports a button through both the controller's events and the underlying joystick's events. If I counted both, every tap would be doubled. So for each event I only take the kind that matches how the pad is opened: controller events for known pads, joystick events for all others. I also resolve the event's instance to a connected pad, and treat anything else as no pad. The pad's reading then gets the latched taps merged in. The keyboard needs a way to drop its pending changes, probably when it is unacquired, so that stale taps are not replayed later.

The edge cases I want to cover are the three shapes that matter. First, a tap wholly inside one poll should post a press, then a release on the next poll, then nothing. Second, a held button released and pressed again within one poll should post the release and then the press. Third, a second tap begun before the first has been fully read should queue behind it and drain across polls, with no edge lost or invented. All four device kinds should behave the same: key, mouse button, known pad and raw pad.

For the test, SDL reads a pad's state while pumping, so each virtual-pad change needs its own pump to turn into an event. I'll split a `Pump()` helper out of `PumpAndPoll()`. Inside the test I'll set a pad button and pump after every change, while keys and mouse buttons are just pushed as events. A held mouse button repeats, so the test should strip " held" lines and look only at edges.

I'll build the test as a table of devices crossed with patterns. Each pattern lists the changes made before each poll and whether that poll should post ON, OFF or nothing. The bindings are the keyboard's 0xC8 to P1_THRUST, left mouse to P2_SPECIAL, pad 0 button 0 to P3_THRUST and pad 1 button 3 to P4_SPECIAL. That way every expected line includes both the action and the raw device line. `SCOPED_TRACE` and the poll index will pinpoint which device and pattern broke.